When the user tries to close the main window during a run, the close is refused and a tune plays to say so. On a machine with no audio output, the user gets no sign that anything happened, and the window seems to ignore the close box. The refusal should be visible on such machines: the window should flash along with the high notes of the tune. On machines that do have audio, the tune alone should stay the signal, with no flash.

Today a refused close only plays the refusal tune through the Beeper: high, low, high, low, 300 ms per tone. The tests already record the tones through a fake beeper, and that fake can report having no output. My plan is a small overlay widget owned by the main window. It is created as a child of the client area and starts hidden. It covers the central widget's rect and lights up only for the high tones when the beeper reports no output. Swapping palettes or blinking the title bar depends on the window manager and is hard to check in a test. A plain child widget with a known object name, "VisualBell", can be found and checked for visibility and geometry. The tune still goes through the beeper either way, so the recorded tones still match kRefusedCloseTune.

The tests need to pin down a few things. Without audio, the bell is visible right after the refused close and fills the central widget's rect. It then goes dark, lights again for the second high tone, and goes dark for good, still hidden after a further 400 ms. The window stays open. With audio, the bell never shows. The blink is timer-driven, so the test waits with QTest::qWaitFor instead of fixed sleeps. One edge case is a second refused close while the bell is flashing. It should restart the sequence cleanly and not leave the overlay lit. The overlay must also not take mouse input or steal focus.